The test file for the Windows signer and related checks has its own private helpers for reading a file's access list. One lists the SIDs an access list allows and says whether it is protected; the other gives the SDDL text of the running account. Other test files need the same checks on file permissions, and today they would have to copy this code. The helpers should live with the shared Windows test utilities so any test can use them, and their behaviour should stay exactly as it is now.

Right now this test file defines two helpers in its anonymous namespace. `AllowedSids` calls `GetNamedSecurityInfoW` on the path to get the DACL. It reads `SE_DACL_PROTECTED` from the security descriptor control into `protected_list`. Then it walks the ACEs and keeps only `ACCESS_ALLOWED_ACE_TYPE` entries, turning each SID into SDDL text. It returns false if the list can't be read or a conversion fails. `OwnSid` opens the process token, reads `TokenUser` into a 256-byte buffer and converts the SID, giving "" on failure. Both are file-local, so no other test can reach them.

The shared test header already declares helpers such as `OwnThreadCount` and `OwnExePath` in `oskel::test`. That is the natural home for these two. I'll declare `AllowedSids` and `OwnSid` there with the same signatures and the same doc comments, and add `<vector>` to the header because the new signature uses `std::vector<std::string>`. I'll move the bodies unchanged into that header's implementation file. I don't want to "improve" them along the way. For example, `OwnSid` ignores the return value of `OpenProcessToken` and uses a fixed buffer size. Rewriting that belongs in a separate change, so the tests that rely on it don't move. The implementation file probably needs the Windows headers and the `TLocalPtr`/`TUniqueHandle` wrappers the bodies use. I'll check what it already includes and what `tools/windows.h` brings in.

Here, I'll delete the local definitions and add `using oskel::test::AllowedSids;` and `using oskel::test::OwnSid;` next to the existing `TempDir` and `WriteFile` using-declarations, so the calls further down stay as they are. I should check that nothing else in this file, or in any other test, already defines a function with one of these names. A clash in an anonymous namespace would make the calls ambiguous. I should also check that this file's includes still cover whatever the remaining tests use directly, now that the helpers are gone.

Since this is a pure move, no new test is strictly required. The existing tests that check the sensor's own files should still pass, and they exercise both helpers. If I add anything, it would be a small check that `OwnSid` is non-empty and appears in the allowed SIDs of a file created in a fresh `TempDir`. That confirms the shared versions behave as before.